Listing the data files (F-numbered .dat and .mwd names) in a directory is slow on large directories. The current listing probably builds file info for every entry and runs pattern filters on top of our own name parsing. The result should stay the same, including case-insensitive matching and preferring the best-ranked spelling per file, but it should come from one cheap pass over the directory.

Today `listDataNames` asks `QDir::entryList` for "f*.dat" and "f*.mwd" with Files, Hidden and System, unsorted. It converts each entry with `toLatin1` and then applies its own checks anyway: a leading F or f, a dot at position 2 or later, the number, and the extension rank from `spellingRank`. The glob filters add nothing those checks don't already cover. My guess is that the cost is in Qt's per-entry file info and filter handling, not in our parsing. So I'll read the directory myself with `opendir`/`readdir`, take `d_name` as raw bytes, and keep the rest as it is: `found` map, key as number*2 plus one for MWD, lower rank wins. The stored name becomes `QString::fromLatin1(n)` because there is no longer a QString entry to reuse. `closedir` must run before the loop that fills `byKey`. If `opendir` fails, I return with `listed` already true and nothing found. That matches what an empty `entryList` gave before.

The entry type needs care. `QDir::Files` follows symlinks and leaves out directories. I keep only DT_REG and DT_UNKNOWN, so symlinks now drop out of the listing. Whether the per-name lookup still catches them while `listed` is true needs a look. On filesystems that report DT_UNKNOWN, a directory named like a data file would slip through. Tests should cover mixed-case names with both spellings present, the key split between .dat and .mwd, a subdirectory and a symlink with matching names, and a missing directory.